Project comments and ticket comments are each built by hand as separate card widgets that do the same thing: text, attached pictures, a divider, then author and date. They are drifting apart. For example, the ticket comment is a CustomCard while the project comment is a plain QWidget wrapping one. Both should share one consistent comment card, so that styling, theme updates and layout stay the same in both places.

Today ProjectComment is a QWidget. It builds a column with a plain-text QLabel styled once with bodyText at 13, one ProjectAttachment per CommentFile, a CustomDivider(10) and a spreadRow of author and date IconTexts. It then wraps all of that in a CustomCard. TicketComment already derives from CustomCard and tracks its own m_attachments, so the same layout is probably written a second time there. I'll pull this into a CommentCard, next to CommentAttachment in the shared header. It takes a content struct with description, file names, author and formatted date, plus a per-screen Look that holds the object name, author icon, footer color and an attachment factory. That way each screen keeps its own attachment subclass and failure mode without needing subclass hooks.

Because of this, ProjectAttachment should take a plain file name instead of a CommentFile. ProjectComment then just forwards contentOf(comment) and projectLook(). The text style should follow theme changes instead of being set once. Tests should check object names like "projectComment" and the derived Text, Author and Date names, one attachment per file, an empty file list, and that TicketComment's attachments() still returns its pictures.